When I type something that isn't a number into the formula screen's "Cambiar precio del insumo …" prompt or the "Factorizar" prompt, nothing happens. The prompt closes, nothing changes, and I get no message, so it looks as if the program ignored me. Invalid input should instead be refused with "El dato ingresado no es un valor numérico." The same prompt should then open again with what I typed still in it, so I can fix it. Cancelling at any point should leave the price and the restrictions as they were. Zero or negative factors should still change nothing.

Today both TfForDM::PrecioRI and TfForDM::FactorizarRN call Preguntas().Entrada and pass the text to LeerNumeroUsuario. If either step yields nothing, they just return. Cancelling and mistyping therefore end the same way, and mistyping gets no feedback. Other dialogs are being changed to refuse unreadable numbers with "El dato ingresado no es un valor numérico." and stay open. These two one-line prompts should behave the same way.

I'll replace the Entrada-plus-parse pair with PedirNumero from ui/library/pedir_numero.h. It loops: it asks, warns on bad text, and asks again with the typed text as the default. It returns nothing only when the user cancels, so each caller keeps a single "if (!v) return". Repeating a warn-and-retry loop in each caller would duplicate what the shared helper is meant to hold. The helper returns a Currency rather than a double. PrecioRI therefore takes v->ToDouble() before the existing float cast, which keeps the single-precision read. FactorizarRN compares against Currency() instead of 0, so zero and negative factors are still ignored, and it passes ToDouble() into DivSegura. One consequence is that the factor now passes through Currency's fixed precision before the division. I think that is acceptable for typed values, but it is a slight change from the plain double.

For tests, the CeldaClic price case should feed "x" and then a cancel. It should check that exactly one warning with that text appears, that the last prompt shown was "Cambiar precio del insumo Pasto|Ingrese el nuevo valor:|x", and that the price stays unchanged. In the factorize test, the "abc" case has to leave the single-answer loop, because it now takes two answers. It becomes its own check: "abc" then cancel, one warning, and the restriction rows left as they were.